When an optional feature's library cannot be loaded, or lacks a function it needs, the error message always appears in English. None of these texts show up in the translation files, so translators cannot see them. They should be extracted and translatable like the program's other interface messages.

Today `LibraryResolver::loadFiles` and `LibraryResolver::resolve` pass bare string literals to `lazyLibraryTr`. That covers the "could not be loaded" message, the "lacks" message and the "a library not given" fallback. lupdate only recognises the standard translation calls and macros, not a project wrapper like this, so the sources never reach the catalogues. At runtime the lookup probably finds nothing and falls back to English. The same gap exists for other wrappers such as `appText` and `exportText`.

I will wrap each literal in `QT_TRANSLATE_NOOP` with the context "LazyLibrary". The macro expands to the literal itself, so behaviour and the `arg` substitution stay the same, and lupdate now sees the text. I could instead register the wrapper with lupdate as a translation-function alias. But marking strings at the call site is the pattern I am applying to the other wrappers, and it keeps the context explicit. The context must match what `lazyLibraryTr` passes to `QCoreApplication::translate`. I still need to check that it really is "LazyLibrary", or the entries will be extracted but never found. After this, lupdate has to be rerun so the .ts files pick up the three sources. A test should confirm they appear under that context, and that an installed translator changes the message produced for a missing library.